When a single line in an OBJ file is longer than the streaming window, loading it takes far more memory than it should. Each time the window doubles, the old and the new buffer are held together. A file that is one huge line should need little more memory than its own size.

In streamLines, when the kept tail fills the whole window (kept == capacity), the window grows to capacity * 2. That size is capped at kept + unread + 1 when the unread remainder is known and smaller. A very long line therefore goes through many doublings. Each step allocates the larger buffer, copies the kept bytes into it, and only then frees the old one. At every step the old and new sizes are alive together, and the repeated copies add up too. The cap only helps on the last step.

My fix is to grow once. When unread is known, I allocate kept + unread + 1 straight away, which is enough to hold the rest of the file. Untouched pages of that allocation probably cost little until the reads fill them. Doubling stays only for the case where unread is not above zero, meaning the remaining size is not known. A test should load a file that is one line much longer than the window. It should check that the parse is correct, and probably that the window grows only once.